The playlist editing keys behave wrongly. Alt+Up and Alt+Down should still move the selected song when the playlist is locked, but today they follow their menu items. Delete should only remove rows while Remove Selected is available. None of these keys should act while shortcuts are switched off, for example while the search box has the focus; today they are not gated that way. The five keys are Alt with an arrow for move and font size, and Delete for remove. The wanted result is that each key follows its own rule, with a test that checks the real behaviour and not just which key is assigned.

Right now the editing keys are plain shortcuts on the menu items' actions. The existing test only checks that mnuMoveUp, mnuMoveDown, mnuIncreasePlaylistFontSize, mnuDecreasePlaylistFontSize and mnuRemoveSelected carry Alt+Up, Alt+Down, Alt+Right, Alt+Left and Delete. An action shortcut lives and dies with its action. When locking the playlist probably disables the move items, their keys go dead with them, which is not what we want for reordering. The action shortcuts also know nothing about AllowShortcuts, so they can fire while the search box is being typed in.

I want the keys separate from the actions. In bindPlaylistEditing I'll create one QShortcut per key, owned by the window, from a small table of key, item name and an "only while enabled" flag. The handler returns at once when AllowShortcuts is false. Otherwise it looks up the item with mnu() and clicks it, either unconditionally or only if Enabled() is true. For the arrows the flag is off; for Delete it is on. I'd rather keep the gate here than reuse the action's own enabled state, because the move and remove rules differ and the action can express only one of them. Each shortcut gets an object name of the item name plus "Key", so tests can find it and fire it without synthesising key events.

The item actions must no longer carry these keys themselves. Otherwise Qt sees the same sequence bound twice and treats it as ambiguous. I need to find where the menu items get their shortcuts and drop them there. Since moves now run on a locked list through the same click path, I'll also fold mnuMoveUpClick and mnuMoveDownClick into one moveSelectedSong(step). I'll pass the follow-neighbour flag with CurrentSongIndex so the loaded song keeps its index when it is the neighbour that trades places.

Edge cases matter here. Delete on a locked list must do nothing, and it must work again once the list is unlocked. After toggling the lock I call Timer1Tick, since the item states probably refresh on the timer. With shortcuts off, even the font-size keys, which have no lock rule, must be inert.

The test replaces the old one. It fills four rows and selects index 1, then checks that all five sequences are bound among the window's QShortcut children. It locks the list and fires Alt+Down, expecting song1 at row 2, and fires Delete, expecting the count to stay at 4. It unlocks and fires Delete, expecting 3 rows. With AllowShortcuts false, increase-font, move-up and delete must leave font size, count and the selected index (2) unchanged. Turning shortcuts back on, increase-font must raise the size by exactly one.